When the system palette changes, or a form is about to take the foreground, the controls on a form are never told. On palette-based displays a view like TVexlaneView is not redrawn and its colours come out wrong. Forms should pass palette changes down to their controls so each one can redraw or realise its palette.

Forms now route WM_QUERYNEWPALETTE and WM_PALETTECHANGED to a handler that needs one call to start the walk over the control tree. The plain TControl default should answer false: it realised nothing. TWinControl walks its children from last to first, matching ControlAtPos's last-inserted-first order. In the foreground case it stops at the first child that answers true, since one realised palette is enough for WM_QUERYNEWPALETTE. In the background case every child must hear of the change. The trap is evaluation order. I write the child call before `|| any`, so short-circuiting never skips a child once `any` is already true.

A nested TWinControl recurses through the same override. An empty container simply returns false. A test should pin down three things. In the foreground, children after the first one that answers true are never called. In the background, every child is called even after one answers true. The result is the OR of all the children's answers.